Regions cannot be serialized today. There is no way to read a region out as its list of rectangles, and no way to build a region back from such a list. Code ported from Win32 that saves, inspects or copies clip regions through GetRegionData and ExtCreateRegion therefore will not compile or run. Both calls are wanted, with Win32-compatible structures, so that a region round-trips to an identical region. The host's desktop-size calls should also be named for the display they control.

Today the region object holds banded spans, and the only ways to query it are GetRgnBox, EqualRgn, PtInRegion and RectInRegion. I plan to add GetRegionData. It walks the region's Bands(), turns each xs pair into a RECT for that band's top and bottom, and returns the header size plus the rectangle bytes. With a null buffer it reports the size needed, and it returns 0 when the buffer is too small. ExtCreateRegion goes the other way: it ORs each rectangle into a fresh Rgn. It accepts only RDH_RECTANGLES data, and only an identity or pure-translation XFORM, which it applies through Offset. Supporting general transforms would mean rasterising rotated rectangles, and I don't need that yet, so anything else returns null. The header also needs RGNDATAHEADER, RGNDATA and XFORM. Rectangles are copied with memcpy because the Buffer is a char array and may not be aligned for RECT. The size check uses dwSize plus nCount rectangles, so a truncated blob is rejected.

The test should use the alternate-fill polygon, which is a complex region. It should check that the size query matches what a real call writes back, that nCount is well above a handful (more than 10), and that ExtCreateRegion returns something EqualRgn to the source. While I'm editing these tests, I'm also renaming host::SetDesktopSize and GetDesktopSize to SetDisplaySize and GetDisplaySize. Other callers probably still need updating.